Change Case picks the wrong selection afterwards when a character's other case has a different UTF-8 length, such as "ẞ" becoming "ß" or "ı" becoming "I". The converted characters should stay selected exactly, through repeated case changes, and nothing outside the selection should change.

Today ChangeCase gets the selection's start and end offsets, swaps the selected text for ConvertCase's output, and then reselects start to end. ConvertCase maps one code point to one code point, so the character count stays the same. The byte count can change, though: capital sharp s is three bytes and its lower case is two, and dotless ı is two bytes while its upper case I is one. The old end offset then lands in the middle of the text that follows or cuts a character off, and a second conversion works on the wrong span. I am keeping the converted string in a local variable and ending the new selection at start plus its size. Recounting characters is not needed, because the selection only has to cover exactly what was inserted. The comment on ConvertCase should also say that byte length can change.

A test should convert a line that mixes ẞ, İ, ı and the fi ligature through lower, upper and swap. It should check the text and the selection after each step, expecting İ and the ligature to stay as they are. It should also cover a selection that ends right after a multi-byte character and goes through several conversions.